Decoding a coded line of a bank file raises a separate error report for every invalid group it finds. A garbled or huge ver.txt can therefore flood the user with thousands of identical "invalid procedure call" reports. The decoder should count the bad groups instead, so the reader can report a damaged file once.

Right now codedline::decode takes a reportTag and calls errorhook::raise with kInvalidCall for every group that decodeGroup flags as invalid, unless the tag is empty. The file is long in groups and the reports are per group, so a few megabytes of '9' produce one report per six characters. I am replacing the tag with an optional int pointer that receives the count of invalid groups. That keeps decode free of the error protocol and lets the caller decide whether to report, and how often. The count saturates at the int maximum so a giant line cannot overflow it. A null pointer still means the caller does not care.

Callers that passed a tag need a new signature. The bank and round-trip tests now expect zero bad groups. The fuzz harness should pass the pointer too. It should then count invalid flags while it re-decodes group by group, and check that the total equals what decode wrote back. That pins down that every invalid group, and only those, is counted.